Many screens guard their database calls with the same hand-written try/catch. Each copy catches fb::Error and shows msg::DatabaseError with the error's user message. In the client balance report dialog, loading the client list into the combo box is wrapped this way. I want these sites to share one standard way of running a database step and reporting its failure. Behaviour should stay consistent and future changes should happen in one place.

Today the TFormBalCli constructor reads CODIGO and NOME from CLIENTES and fills ComboBox1 with a zero-padded six-digit code and the first 20 characters of the name. It does this inside a try block. Any fb::Error is caught and passed to msg::DatabaseError(e.userMessage()). Construction then continues with the date calendars and the radio combo. That same catch-and-report block is repeated across the closing, delivery, shell and report screens. I am moving every one of them onto msg::Guarded from shell/Guarded.h, which takes a parent widget and a lambda. Where a caller needs to stop on failure, it uses the boolean result.

Here I pass `this` as the parent and capture by reference so the lambda can reach ComboBox1. I ignore the return value because the dialog should still build with an empty or partial client list, as it does now. A plain lambda is the right fit: copying the handler into each screen is the duplication I want gone. A test should check that a failing query still leaves the form constructed, with the calendars present and the database error reported. It should also check that on success the combo entries keep their exact format.